The Fit button on the source page only resets the centre, the offsets, and sets scale and aspect to 1. So for most projections the map does not actually fill the picture. Mollweide, for example, needs aspect 0.5. Fit should instead pick the scale and aspect that make the whole map fill its picture, so users don't have to tune those values by hand.

Today the header only declares NativeExportWidth, which measures along the central meridian to size an export. Fit needs something else: how far the projected globe reaches horizontally and vertically from the picture's centre, in the user units the offsets use. I'll declare MapReach here, taking the instance and writing x and y, and have it return false when no point can be placed. The page can then set scale to 1 / x and aspect to y / x, and fall back to scale and aspect 1 when it returns false. Sampling the globe every degree is cheap enough and needs nothing from each projection.

The reach has to be the map's own, so it is measured on a copy with the offset cleared, and it ignores scale and aspect. Projections whose poles run off to infinity need care. Mercator and the far pole of a cone are examples, so polar caps beyond about 85 degrees should be dropped when they inflate the extent. Orthographic is a case where Forward fails for some points; those points and non-finite results have to be skipped. A test should pin Fit's scale and aspect for Equirectangular (1, 0.5), Mollweide (0.9723, 0.5) and Orthographic (1, 1). The end-to-end Mollweide test should be updated to match what Fit now produces.